Drawing an image surface without rotation is tied to a live control: it reads the control's alpha and flip members. Particles kept as plain records rather than as controls hold those values themselves, so they cannot use the same drawing. They need the same unturned drawing path, from mask and alpha level to stretching and content-pass clipping, given explicit values.

Today RenderSurfaceAt works out the screen position, then draws the surface at it. It picks DrawMaskAlpha, DrawMask, DrawMaskAdd or the unmasked Draw, DrawAlpha or DrawAdd from alpha_, passes flip_h_ and flip_v_, walks surface.Rects1 on a content pass, and stretches when the size differs. Every step reads members, so a caller holding a particle record with its own position, size, alpha and flips has nothing to call. Copying the branches would split one blending rule into two places. I will instead lift the body into a static RenderUnturned that takes target, position, width, height, surface, mask, alpha, flips and content_pass as arguments. RenderSurfaceAt then forwards its own members to it.

The static version has to carry its own early return for alpha, width or height at or below zero. The static version also needs key and whole, which it derives from the surface itself. Behaviour for the control path should stay identical. That includes the TDIBXWave and empty-Rects1 shortcut, the flipped dirty-rect offsets and the add mode above 255. Tests should check that a record-drawn particle matches a component-drawn one at all three alpha ranges and with flips.